Several sources, including the weight balancer, do not follow one consistent layout. Some lines run past the project's column limit, and some short functions sit on a single line while others are expanded. This makes diffs noisy and keeps a formatting check from passing cleanly. The sources should be laid out in one agreed style, with no change in behaviour.

In the weight balancer, three spots break the intended style. The weight-descending `stableSort` call in `balance` is one line that is too long. The `fitAllInOneBox` signature is wrapped after its first parameter, so the continuation runs past the limit. `clearlyAbove` is a one-line function body. The same kinds of issues show up elsewhere: `PackedBox::weight`, `typeName`, `lookAheadMemoSize`, the over-long declarations of `itemsFromDicts` and `boxesFromDicts`, and some lambdas and ternaries that are wrapped differently from how the formatter would now lay them out. The cause is probably that the sources were last formatted under different settings, or by hand. The fix is to rerun the formatter over every file, not to patch the balancer alone. Otherwise the next person who formats one file picks up unrelated churn.

I keep this purely about whitespace and line breaks. No token, expression or comment wording changes. The `1e-9` tolerance in `clearlyAbove` and the `>` comparison in the sort stay exactly as they are. I still need to check whether the formatter settings themselves need adjusting so that this layout is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.